The temporary PNG written for a describe request holds a picture of whatever is on screen, possibly a private meeting. Today it is removed only when the object holding it is destroyed. If the process ends while the picture exists, the file stays in the temporary folder. That happens on exit, quick_exit, hang-up, terminate, quit or abort. Nothing should be left behind in any of these cases, short of SIGKILL. A test should confirm this for each way of ending.

Right now TemporaryPngFile opens its file with O_EXCL, mode 0600, under a prefix plus a fresh UUID. It relies on its destructor to unlink the file. removeLeftovers can sweep stale files with known prefixes on a later start, but until then a picture from a process that exited or was signalled sits on disk. Destructors don't run on std::exit for heap objects, on quick_exit, or on a fatal signal, so cleanup has to hang off process-end hooks instead.

I'll register the live paths in a fixed table of slots. Each slot has an atomic state and a char buffer, so a signal handler can walk it and call unlink without allocating or locking. Paths too long for the buffer, or more files at once than there are slots, fall back to the destructor only. On the first picture, and only once, I install atexit and at_quick_exit hooks and handlers for the ending signals. A handler goes only onto a signal whose action is still SIG_DFL without SA_SIGINFO. The application already turns SIGTERM into an orderly quit, and I must not override that. After removing the files, the handler restores SIG_DFL and re-raises the signal, so the process still ends the way the signal meant it to.

The test forks once per ending. The child leaks a TemporaryPngFile with new so no destructor runs, then ends that way. The parent checks the child either died by a signal or exited with 3, and that the folder is empty. A plain std::_Exit(0) after each ending catches the case where the ending didn't actually end the child.